When a chapter's decomposition row names a code such as "C1" and the file has both an item "C1" and a chapter "C1#", the item placement and the chapter tree can disagree. The tree reads that row as the chapter, so placement should agree: items under it get the full chapter path, and the item "C1" gets no placement.

The table in AnItemStandsUnderTheChapterThatListsIt already covers items placed under the chapter that lists them, including an item named with a mark. It has no case where a row in a chapter names a bare code that fits both an item and a chapter spelled with "#". In my case, R## lists C1# and C2#, C1# lists P1, and C2# lists C1 and P2, while a ~C record also defines C1 as a concept. The tree takes C2#'s "C1" row as the chapter C1#. The placement code probably resolves it to the item C1 instead, so the two views of the same file differ. I still need to check the placement code and change it to resolve the row the way the tree does.

Two cases should pin this down. In the first, P1 should stand under R##, then C2#, then C1#, with the position "1 2 1". That shows the "C1" row in C2# nests C1# under C2#. In the second, the item C1 should get an empty path and "0 0 0", because no row places it. Testing both guards against a fix that puts P1 in the right place but still counts C1 as a placed item.